The file list's size column separates thousands with an ordinary space. The messages separate thousands with a no-break space, and some message counts, such as files and skipped items, are not grouped at all. Every large number in the program should be grouped the same way, so the list and the messages read alike.

Right now size_text rounds the byte count up to kilobytes. It builds the digit string itself, inserts an ASCII blank every three digits from the right, then appends the widened IDS_MAIN_KILOBYTES string. The message code has its own grouping loop inside size_and_bytes, and it uses U+00A0. Because of that the two places disagree, and file_count, the skipped counts and large size_words values never get grouped. I'll pull that loop out into a single msg::grouped and call it everywhere. I'd rather do that than keep a second copy here with the blank changed, because the separator then lives in one place.

Here size_text can build the narrow string from grouped plus load_string and widen it all at once. The no-break space is probably UTF-8 in the narrow string, so I need to confirm that platform::codepage::widen turns it into a single wide character. That's also what a test should pin down. Numbers of three digits or fewer must get no separator. 1024 bytes should read as 1 kilobyte, 1025 as 2, and a seven-digit kilobyte count should carry two no-break spaces.